The network test suites each build a fresh network service and its relay by hand at the start of a case and tear both down by hand at the end, and they do it inconsistently: one mid-test restart never checks that the new service initialised. Each case should get a paired service and relay, checked, and release them in a fixed order.

Today TestNetwork::init and TestNetworkStandIn::init each call makeNetwork, verify the service is non-null and initialised, and then wrap it in a NetworkRelay. Both cleanups call deleteNetwork and then reset the relay. wrongPasswordEndsSignIn repeats the creation by hand after deleteNetwork but skips the initialisation check, and passwordInSecretServiceOnly repeats the teardown. That is the same pairing copied in several places, and one copy has already drifted. I will put a make-and-relay helper and a delete-both helper next to makeNetwork and deleteNetwork in the NetworkTest support code. The make helper returns whether the service initialised, so each caller can wrap it in QVERIFY. The delete helper fixes the order: the service goes first on its own thread, then the relay.

The new helper drops the old null check and calls isInitialized directly. I need to confirm that makeNetwork never returns null. passwordInSecretServiceOnly then makes a bare network with no relay, and that stays as it is. In wrongPasswordEndsSignIn, replacing the relay destroys the old one after the new one exists. The saved-password assertions that follow should still pass, now with initialisation checked.